The test suite has grown a lot of small tests, and many of them cover the same object or setup twice. In the command-exit tests, the check of an exit object's printable forms (its class name and debug text) builds its own exit separately from the test of a failed termination. The wanted outcome is fewer, denser tests that keep every existing expectation, so the suite is quicker to read and to run.

Today the debug-text test registers an exit named MYEXIT just to read asString and asDebugInfo through an IVBase reference. It expects the text "VuleCommandExit[this=&0x…, name=…, code=&0x…]", with the object and function addresses in hex. The failed-termination test separately registers CLS3, terminates it while the object is alive, and then looks for the site=227 code=4 log line written by the destructor. The CLS3 object is a fine subject for the printable forms, so I'll do those checks inside its scope before calling KaviTerminate, while the exit is still registered. The expected name becomes CLS3. The address parts stay as they are.

Order is the edge case. The debug text has to be read before termination and before the destructor runs, or the log expectation could change. The merged test name should say it covers both. What has to stay fixed is the exact debug string, the class name, the zero return of KaviTerminate, and the destructor's log line. Other test files are being merged in the same spirit, so this should fit that style.